Converting a large 32-bit picture to a QImage with ToImage(true) costs more memory and time than it should. The plug-in already hands back a pixel block that matches the image's layout except for row order and the unused fourth byte. Today a second picture of the same size is still allocated and filled before the plug-in's copy is dropped, so peak memory briefly doubles. When the caller asks for the data to be released anyway, the image should reuse that block. The pixels must stay identical to the BMP route, opaque, and right way up, and the graphic must be empty afterwards.

Right now ToImage works out the row count from height_ and the stride from imageSize_. It then builds a fresh Format_RGB32 QImage of width_ by rows, fills it from the plug-in's bits (probably row by row, flipping bottom-up pictures), and only afterwards calls ClearData when releaseAfter is set. For a 32-bit picture that copy is mostly wasted work, because each pixel is already a 4-byte BGRX value, which is the same in-memory order as QRgb on little-endian machines. What differs is that the fourth byte is unused rather than opaque alpha, and that rows run bottom-up when height_ is positive.

So when bitCount_ is 32, releaseAfter is true and the stride equals exactly 4 * width_, I'll hand the block itself to the image. TInSPIAbleData needs a way to give up BitsHandle. If the bits are still locked through LockedBits, it unlocks them first, then returns the handle and nulls its own field, so Release won't free it twice. After that, ClearData can run as usual. The QImage is built on the raw pointer with LocalFree as its cleanup function and the block as the cleanup argument, so the memory is freed when the last copy of the image goes away. I should double-check that LocalFree's signature fits QImageCleanupFunction here. If the QImage comes back null, I free the block myself and throw the usual decode error.

The fix-up happens in place. For bottom-up data I swap rows pairwise from the outside in while ORing in 0xFF000000. The loop condition is top <= bottom, so the middle row of an odd count is visited once with upper and lower being the same row and just gets made opaque. For top-down data (negative height_) a single pass ORs in the alpha. I only take this route when the stride matches, because a padded stride would break the stride I pass to QImage. Other bit depths and releaseAfter false keep the copying route.

Elsewhere, the header needs declarations for the handover and for the private helper. The test should load a 32-bit fixture at heights 1, 3 and 4 to cover the single row, odd and even counts. It should compare every pixel with the BMP conversion ORed with opaque alpha, and check that the graphic reports empty afterwards.